The ICO parser keeps its own private copy of the 8-byte PNG signature and compares against it directly. Signature knowledge should come from one shared place used by the PNG code, not be duplicated per codec. Then a fix or change to how PNG data is recognised applies to embedded icon images too.

Right now cICOparser::CheckPngEntry marks the entry as PNG and zeroes its depth. It returns early unless bytesInRes is at least kPngHeaderEnd (33) and the first eight bytes memcmp equal to a file-local kPngSignature table, and unless "IHDR" sits at offset 12. That local table duplicates what the PNG side of the codecs already knows. The other codecs are moving toward shared format helpers; the RLE writer now builds an rle::Header and calls rle::WriteHeader. So I drop the local array and call png::HasSignature(png, entry.bytesInRes) from PngFormat.h.

The length-aware helper is better than just exporting the array. It lets the signature check carry its own bounds, so it won't read past short data. The existing bytesInRes < kPngHeaderEnd guard stays first and still covers the IHDR read at offset 12. kPngHeaderEnd and kPngMarker stay local, though only kPngMarker describes ICO-specific layout. I still need to confirm HasSignature takes a size as its second argument and checks all eight bytes. A test should feed an entry whose signature bytes differ and check it is not decoded as PNG. It should also feed a valid PNG entry and check it still parses.